The goods-sale benchmark and the multi-counter runner each build the same timed sale by hand: the member's cart of the first goods by code, a stored-value payment and the bench clock. Both copies should build it one way, so the two measurements keep timing the same posting.

Today both runCounter and the goodsSale benchmark query sp for the first spids by code with a LIMIT. They put each one in a Cart for the member's card and level, using Money::yuan(1) and 2 decimals, and fill a GoodsSale with a stored-value payment that has no password, benchNow(), and decimals 2. The two copies build the sale identically today, but one edit could make them drift apart. I'll move that construction into the bench store helpers next to openBenchStore. It takes the Database, card, level and a line count and returns the GoodsSale. The header only needs a forward declaration of GoodsSale. The source includes Goods.h for findGoods and GoodsSale.h.

Edge case: a store with fewer goods than requested. The helper just yields a shorter cart. goodsSale then reads the codes back through cart.goodsOrder() and still skips with "not enough goods in the store". That assumes goodsOrder returns one entry per added spid, so I should confirm it. runCounter keeps no such check. A test should pin down that the helper gives exactly min(lines, goods) lines and the same total as before.